The comparison view can miss a change to the first document. It decides whether the first document's bytes changed by inferring it from size, undo/redo history and the modified flag, and some edits, reloads or history states leave all of those the same. When that happens, the diff marks and the difference count go stale. The view should always refresh when the first document's content may have changed.

Today CompareView keeps a Signature of the first editor: data size, undo and redo stream sizes and counts, the modified flag, and an FNV-style hash over at most the last 64 bytes of the undo stream. FirstStateChanged rebuilds this Signature on every state change while it has a scanner and calls DataChanged when it differs. This is a guess from side effects. A load, a new document or a recovery can end up with a matching size, history and flag. The tail hash only tells edits apart within that 64-byte window. Hashing the undo stream on every state change also costs work for no good reason.

The editor is the one that knows when its bytes may have changed. So I want it to expose a counter that moves forward on every edit that is let through, on Undo and Redo, and on load, new and recovery. CompareView then stores a single uint64_t and compares against it. This lets me drop Signature and SignatureOf entirely. The editor has to bump the counter at every one of those points, and each still needs a look. Open must seed the stored value. A test should check that Undo, Redo and reloading the same-sized file each trigger a recount.